The mail-merge data types carry an old "T" prefix: TDataSource, TFieldMapping, TMergeRecord and TFieldSource. These types are being renamed to drop it, to DataSource, FieldMapping, MergeRecord and FieldSource. The fuzz harness for reading contact data still uses the old names, so it no longer builds. It needs to build again against the new names and keep checking exactly what it checks today.

This fuzz entry point feeds raw bytes to DataSourceFromBytes. A refusal with an empty error message aborts. Otherwise it matches the field names into a mapping and reads every record. It aborts if a record's value count differs from FieldNames().size(), or if any value is longer than the source's kMaxFieldBytes. Each record is filled into a merge record. For the personal fields it builds a vCard with PersonalVCard and reads that card back, aborting if the round trip yields no record. The harness spells the types TDataSource, TFieldMapping and TMergeRecord. The rename reaches the benchmark, the feed class and the merge-data tests as well, so every use of the old names here has to follow.

The fix is a straight rename of each use, including the static constant reached through DataSource::kMaxFieldBytes. I keep the old names out rather than leaving aliases for them, because they would keep two spellings alive. The fuzzing logic stays untouched, since the point is identical behaviour. TMergeFeed itself keeps its prefix, and whether that is intended still needs a look. No new test is needed; the proof is that the harness and the other callers compile and the existing merge-data tests still pass unchanged.